The eight-row offer path of the band sink that collects candidate pairs during the scan is slow. It branches per lane on whether a pair falls in the band, and those branches mispredict often enough to stall the distance arithmetic around them. I want the common case to run without data-dependent branches. The result must still be exactly the m smallest pairs, and the single-pair and eight-row paths must agree on what they keep. Tests should cover eight-row offering and the case where nearly every key equals the band's top key, so the buffers fill up.

Today BandSink holds the band's top as a full PackedPair, hi_, and offer rejects any pair greater than it, so the id breaks ties at the top key. offer8 already filters lanes by key with a vector unsigned compare against hi_key(). It then walks the set bits of the mask one lane at a time, probably handing each to the scalar per-lane logic, which tests capacity and bumps the histogram. The per-lane branch is the cost. Whether a lane is kept depends on the data, so the predictor misses on a large share of calls, and each miss throws away work on the rows behind it.

I want the common path to be branch-free. I'll add a constexpr 256-by-8 table that maps a mask to the indices of its set lanes, with zeros after them. With it I can permute the keys and the row ids (i plus 0..7) so the kept lanes sit at the front. I interleave them into pairs with the id in the low word and the key in the high word, using unpacklo/unpackhi and then a 128-bit permute so the eight pairs come out in lane order. Then I store all eight unconditionally and advance count_ by popcount(mask). The lanes past the popcount are junk, but they lie beyond count_ and the next store overwrites them. That only works while eight slots remain, so when count_ + 8 > cap_ I fall back to a per-lane routine, offer_lanes, which checks capacity for each lane and sets overflow_ as before.

The histogram has the same problem. Rather than branch, every lane increments some slot. In-band lanes go to their bin, computed in vector form to match bin(): zero below lo_key_, otherwise 1 + ((key − lo_key_) >> shift_). Out-of-band lanes go to a spare slot at kBins + lane. I give each lane its own spare slot, not a shared one, so that eight increments to one address don't chain through memory. That means every histogram grows to kBins + 8 slots. BandSolo must size and clear kHistSlots, and band_select must use kSlots as the per-thread stride when it allocates, clears and indexes. The bstar search and the lt counts still only scan bins below kBins, so the spare counts never enter the selection.

Keeping the full-pair tie-break in the vector path would cost another compare on the ids. I'll drop it instead and keep every pair whose key is at most the top key, in offer as well as offer8, so both paths keep the same set. hi_ becomes hi_key_. This stays correct because every pair dropped has a strictly larger key than every pair kept, so the m smallest kept pairs are the m smallest overall. The header comment should say that. The cost is that ties at the top key can now fill the buffers. That case already ends in overflow and the caller's fallback selection over the fully stored pairs, so correctness holds, but it is exactly the case a test has to reach.

Some edge cases need care. Ids go into 32-bit lanes as int. That matches the low word of a pair, but I should probably check that no caller offers a row index outside that range. The bin shift uses _mm256_srl_epi32 with a register count, which is meant to match the scalar >>. Lanes past the popcount load index zero from the table, which is harmless.

The test should run every case both one pair at a time and eight rows at a time through offer8, with leftover tail rows going through offer. It should add a flat case where almost every key is 1.0 with a few smaller ones. There the band's top key equals the common key, the buffers overflow, and both the fallback and the capacity-checked lane path get exercised. Each run should assert that the sorted output equals the m smallest pairs, across several m and thread counts.